When logind announces a shutdown, the app puts the user's wallpapers back and stops for good. If that shutdown is then called off, the app stays quit, and the agenda wallpaper and its timers never return. The app should learn of a cancelled shutdown and carry on. Separately, under the offscreen platform, workspace watching should not break when there is no usable X connection.

Today onPrepareForShutdown emits shutdownRequested when the flag is true. When it is false, it only takes the inhibitor again if none is held. Nothing tells the model that the shutdown was called off, so it stays in its quitting state. I want a shutdownCancelled signal that fires on every false call, not only when the inhibitor has to be taken again. The model can then undo the shutdown quit. Retaking the inhibitor still comes first, so the next PrepareForShutdown(true) is delayed as before. The model side has to tell a shutdown quit apart from the user's own quit, so a late cancel does not bring the app back after the user quit. The test should check both cases: after a cancel, the timers come back and the wallpaper is drawn again, and after the user's own quit, a cancel changes nothing.

In watchWorkspaces, the X11 native interface can exist with no connection, for example under offscreen with its GLX helper. In that case xcb_intern_atom would run on a null or broken connection. If there is no connection, or xcb_connection_has_error reports an error, I fall back to watchSway and return early.